A middle-button drag in glyph-capture mode makes the console itself run the capture. It goes through process-wide globals and an installed handler, runs a dialog from inside mouse handling and logs refusals. The console should only report the marked block. The screen that asked for blocks should act on it.

Today the header exports MouseBlockMode, CaptureLeft, CaptureRight, CaptureTop, CaptureBottom and GlyphCaptureHandler. On a middle-drag release in mode 2, TSDLConsole::CaptureSelection writes the corners into those globals, copies the screen and calls the handler. That handler can run a whole dialog while the console is still inside HandleMouse reusing EventBuffer, and the console logs "Error while saving font char." when the handler refuses. The console layer ends up tied to the glyph code.

I'll drop these externs and their definitions. The console gets a per-instance setting instead: MiddleDrag, with Report and CopyText. In report mode the release queues a key (0, then kScanMouseBlock) and keeps the block, which the screen collects once through TakeReportedBlock. CopyText keeps today's clipboard copy.

StoreGlyph should take a TFontFile rather than reading the globals. Its callers and whatever code installed GlyphCaptureHandler probably need a look.

The test should pin down several things:
- A drag dragged up and left still reports the normalised block 10,5 to 12,6.
- The block can be taken only once.
- The highlight is cleared.
- The clipboard and the screen are left unchanged.
- Nothing is logged.
- In copy mode nothing is reported and the text is copied.